When a 32-bit Windows client is launched on a Linux kernel whose 32-bit support is switched off, Wine fails and the player only sees "Exec format error". The launch should instead be refused up front, with a plain explanation that this kernel cannot run 32-bit programs.

Today the header offers FindWine and WineRuns32Bit. It answers yes or no by checking whether Debian's i386 loader paths, the found Wine itself, or a "wine" beside it is a 32-bit ELF. That tells me a 32-bit loader exists. It does not tell me whether the kernel will execute it. So ProgramCommand goes ahead and starts Wine, and Wine's own exec failure is what reaches the player. To check the kernel I need the actual loader path. I'll split out Wine32BitLoader, which returns the path and keeps the same candidates with the found Wine tried first, and make WineRuns32Bit a thin wrapper over it. Then I'll add KernelLoads, which starts the loader with "--version" and stdio sent to /dev/null, and treats an ENOEXEC start failure as refusal.

Any other start failure counts as loadable, so I don't block players for unrelated reasons. A loader that does start is waited on; its --version prints a line and ends. In ProgramCommand, a missing loader still only produces the note, but a refused loader becomes a hard error with readable text. The tests should build a fake 32-bit ELF that no kernel loads. They should assert that the message reaches the terminal and the run log, that "Exec format error" does not appear, and that Wine never started. The existing 32-bit test also needs a branch for machines that really lack 32-bit support.